The jackknife error bars on the scree and vector plots are always drawn at ±1.96 standard errors, the normal 95% multiplier, whatever the number of specimens. The bars are meant to be the 95% intervals of the full results, which take Student's t with n − 1 degrees of freedom. With small samples 1.96 is noticeably too short: ten specimens need about 2.262, and two need about 12.7. The bars should use the right t quantile for the specimen count, and the legend should say what interval is drawn and which multiplier it uses.

At present the uncertainty marks assume a fixed multiplier. ErrorBarHalfLength takes a standard error and a z, and callers that pass only the standard error get 1.96: the existing test expects 0.5 to give 0.98. EigenvalueErrorBars takes only the jackknife results, and CoefficientErrorBars takes the results and two axis numbers. So all three end up at 1.96 standard errors. Both the scree and vector scenes call ErrorBarHalfLength with the standard error alone and set the legend to the literal "±1.96 jackknife SE". The fixed multiplier is the cause. The jackknife intervals of the full results are t intervals with n − 1 degrees of freedom, so the bars say less than the listing does, and the gap grows as n shrinks.

I want one place that turns a specimen count into the multiplier: a function in the uncertainty-marks code that returns the 95% t quantile for objectCount − 1 degrees of freedom, built on the Student t routine in numeric. Then I make the multiplier a required argument everywhere. ErrorBarHalfLength stops defaulting to 1.96 (I need to check the header for the default), and EigenvalueErrorBars and CoefficientErrorBars take it as a parameter. I could have the bar helpers look up n from the jackknife results themselves. But the half-length function only sees a standard error, and the scenes already have the snapshot's ObjectCount. Passing the quantile in keeps the helpers simple arithmetic, and it lets one value drive both the bars and the legend. Keeping a default would let a forgotten caller fall back to 1.96 without anyone noticing, so I drop it.

In the scenes, I compute the quantile once per scene, and only when jackknife results exist; otherwise z is 0 and no bar is drawn anyway. The legend becomes "95% jackknife interval (±%1 SE)" with the quantile printed to three decimals. It states the coverage and the actual multiplier, so a reader sees why the bars are longer for small samples. Both scenes share one helper for the quantile and one for the legend, so they cannot drift apart.

Edge cases: with n = 2 there is one degree of freedom, and the quantile is about 12.706. That is huge but correct, and the bars should show it honestly. With a single specimen the degrees of freedom are zero. There is probably no jackknife in that case, but I still need to check how StudentTQuantile95 behaves at zero degrees of freedom and whether a scene can reach it. The count is unsigned and I cast the difference to int32, so the n = 0 path deserves a look too.

Other callers of EigenvalueErrorBars, CoefficientErrorBars and the one-argument ErrorBarHalfLength have to move to the new signatures. Any other place that writes 1.96 or the old legend text needs a search.

The tests should fix the quantile itself against high-precision reference values: n = 10, 31 and 2 against 2.2621571627982056, 2.0422724563012384 and 12.706204736174704. The tolerance is 1e-12, loosened to 1e-11 for the large n = 2 value, and the values come from the 80-digit series in tests/support/exact_student_t.py. The half-length test keeps its explicit-multiplier case and the zero-SE case, both with an explicit z. The known-run test on the ten-specimen morphometric fixture should build its bars with the n = 10 quantile and compare them against t(9) times the listed standard errors, with the tolerance scaled by the same factor. The checks that components beyond the jackknifed ones get no bars stay the same, now with the quantile passed in.